Every form in the workbench builds its controls with the same few steps: create the control, name it, place it, then separately set its caption and, for bit-buttons, fetch a standard style icon as its glyph. Each form repeats this in its own way, through local caption helpers, lambdas, or private placement templates. The result is noisy constructors that are easy to get subtly wrong. I want a caption and an optional standard glyph to be given at the point a control is placed, so form setup code reads as one line per control and behaves the same in every form.

Right now the converter form places a label in two steps through a local `caption` helper. That helper calls `Place<TLabel>` with a fixed height of 16 and then calls `SetCaption`. Buttons follow the same two-step pattern: `Place<TBitBtn>`, then `SetCaption`, then `SetGlyph(QApplication::style()->standardIcon(...))`. The export, count-records, multi-file export and super-union forms each have their own version of this. The export form even keeps its own `place` template that duplicates the shared `Place`. None of this is wrong, but every form reimplements the same thing, and each one pulls in `QApplication` only to reach the style.

The fix is to widen the shared placement call. `Place` should take an optional caption and an optional `QStyle::StandardPixmap`. A small `StandardGlyph` function should turn a pixmap enum into an icon, so the `QApplication::style()` lookup lives in one place. I prefer this to keeping per-form helpers like `caption` or the `button` lambdas. Those helpers only paper over the verbosity locally, and they fix arbitrary widths and heights that then differ between forms. Putting the caption and glyph into `Place` makes the common case a single expression.

Some things stay unchanged. `previewButton` still exists because it also sets a hint and `ShowHint`. It only switches to `StandardGlyph`, and the `QStyle` include stays for the enum. Every label in the converter keeps its old height of 16, which `caption` used to hard-code, so I pass 16 explicitly to keep the geometry the same. The rule heading labels (`LKod1`, `LZnak1` and so on) are created the same way and are still not stored in members.

There are edge cases in how `Place` handles its new arguments. When no caption is given, `Place` must not call `SetCaption` with an empty string. Otherwise controls like `TFilenameEdit`, `TPanel` or `TScanGrid`, which don't take captions, could lose their default text. Calling setters that are meaningless for the type could also fail to compile. Likewise, the glyph should only be applied when a pixmap is actually passed, and only for types that have `SetGlyph`. That probably means constraining the template, or giving `TBitBtn` its own overload. I need to check how the header distinguishes these cases, because `TCheckBox` and `TLabel` take a caption but no glyph. I also want to confirm that the order of setting parent, bounds and caption stays the same as before. Autosizing labels might otherwise size differently.

This reaches beyond the converter form. The export form drops its private `place` in favour of the shared header, and needs to include `ControlPlacement.h`. Multi-file export and super-union collapse their button lambdas into direct calls. Each file drops its `QApplication` include. Other places that still call `QApplication::style()->standardIcon` directly should be switched to `StandardGlyph` too, for consistency. The multi-file form's yellow-on-navy styling also moves to a shared `PaintWorkingArea`, which fits the same idea of removing per-form duplication.

Tests should build each affected form and check, by name, that the controls have the same captions, bounds and parents as before. Good examples are `LSource`'s text and its 400×16 size, `BitBtn4`'s caption "Konwertuj", and `BWYczysc`'s caption. They should also check that buttons placed with a pixmap have a non-null glyph, and that buttons placed without one still have none. A control placed with no caption should keep its default caption unchanged.